A finished run is reported as one flat record holding outputs, an ok flag, a cancelled flag, a summary and details. Nothing stops a record from being ok and cancelled at once, or from carrying a success summary of "Done." that nobody reads. Worse, the runner decides whether to keep a file the tool says already exists by comparing friendly message strings, so rewording a message could quietly change cleanup. A run should end in either a success with its outputs or a failure with its message, details and a kind of failure, and callers should branch on that kind rather than on text.

Today RunJob ends every path through finish(RunOutcome), with positional records such as {m_option.finalOutputs(), true, false, u"Done."_s, {}} or {{}, false, true, cancelledText, {}}. fail takes a summary and optional details and builds the failing record itself. The native path reports failure as an optional string. In processEnded, when a tool exits non-zero, I call ToolRunner::friendly to get a summary. I then decide whether to clean up by checking whether that summary equals friendly(u"already exists"_s, status). That text comparison is the fragile part. It only works because friendly happens to map both inputs to the same sentence.

The fix is to make the finished signal carry a result type, a RunResult that is either the outcome with its outputs or a RunError. The error holds message, details and an ErrorKind. Success then has no summary and no flags. Cancellation becomes ErrorKind::cancelled, and "already exists" becomes ErrorKind::alreadyExists. I could instead keep RunOutcome and add a kind field to it. That would still allow contradictory combinations, and it would not match the install path, which moves from std::optional<ToolError> to Result<void, ToolError> alongside it. So I am going with the sum type.

Inside RunJob, fail takes a RunError and finish takes a RunResult. The no-steps case finishes with RunOutcome{finalOutputs()}. failCancelled builds a RunError with cancelledText and the cancelled kind. My own pre-check, where pathTaken finds the output already there, tags its error alreadyExists too, so both sources of that condition agree. The folder-creation failure keeps its qt_error_string(errno) as details. stepSucceeded's notCreatedText has no details. In processEnded, ToolRunner::failure replaces friendly and returns the whole error, with the raw errorText as details. Cleanup is skipped exactly when the kind is alreadyExists. The native path now receives Result<void, PlanError>. It keeps the "That did not work: " prefix on the message and puts the bare plan error message in details, as before. The QFutureWatcher type has to change to match NativeOps::run's new return type.

Several other places follow from this. The header needs the new signal and slot signatures and the PlanError include. AppState's handler should test ok() first, then the cancelled kind, then general failure, and setOutcome now receives the value. The runner tests should flatten a RunResult into a comparable record. Their success expectations lose the "Done." summary, since nothing carries it anymore. Whatever else connects to RunJob::finished probably needs a look too.

One edge case needs care. friendly was called with a synthetic u"already exists" text. failure must therefore classify by the tool's text and set the kind itself, not by comparing message output. I also need the cancelled check to come from the kind alone, so that a cancellation is never read as a generic failure.

The tests should pin the ToolRunner::failure table. For each case the message must match, the details must equal the raw text, and the kind must be alreadyExists exactly when the message says a file with that name is there. The existing runner cases should cover the rest. Cancel should yield the cancelled kind with the cancelled text. A multi-step success should yield only the final outputs. A run that hits an existing file should leave that file in place.